The command-line black-box tests do not follow the project's automatic formatting style. Several statements run past the column limit. Argument lists and brace initialisers are wrapped by hand in ways the formatter would not produce. String literals that are split in two sit on one line. Running the formatter over the tests therefore produces a large diff, so a formatting check cannot be trusted, and real changes get buried in whitespace noise. The test file should be brought into the formatter's style, with no change to what any test does.

Today the file is laid out by hand. The kTree map is opened on its own line with entries indented four spaces. Long calls such as the pack invocation in RoundTrip and the extract invocation in NoProgressBarWhenStandardErrorIsNotATerminal break after an argument instead of after the assignment. The BadInputRow rows pack several fields onto a line and spill the rest onto a continuation. The range-for that fills `names` puts its body on the same line as the loop header, and that line runs past what the formatter allows, probably 100 columns. None of this is wrong for the compiler, but it is not what the formatter emits. The sibling test files show the same pattern and need the same pass.

I'll let the formatter decide every layout instead of hand-tuning, because the goal is that a fresh run over the file is a no-op. In practice that means several things. A declaration whose initialiser does not fit breaks after the `=`, as with `pack` and `process`. A braced list that cannot sit on one line puts each element on its own line, which is why most BadInputRow rows become four lines. A row that just fits after breaking inside the outer brace, like MissingFolder, gets packed onto one continuation line. The kTree initialiser keeps its opening brace on the declaration line, and its entries align under the first one.

The one place that needs care is the split string literals. The names "Caf\xC3\xA9 \xC3\x9C" followed by "ber ..." and "Caf\xE9 \xDC" followed by "ber \x80.tga" are written as two adjacent literals on purpose. A hex escape swallows every hex digit that follows, so "\x9Cber" or "\xDCber" would read the b and e into the escape and produce the wrong bytes. The formatter puts each piece of an adjacent-literal pair on its own line. That is fine, because the compiler still joins them into the same byte sequence. What I must not do is "tidy" them back into one literal while I am touching these lines. The same applies to the JSON expectation in NamesAreStoredInTheCodePageAndListedAsUtf8, where the escaped backslashes and the trailing `"\"size\": 3000, \"offset\": "` piece must stay byte-for-byte identical.

The range-for body moves to its own indented line without braces. That keeps the meaning and matches the single-statement style used elsewhere in these tests. The EXPECT_EQ on `names.count(...)` ends up spread over several lines because of the literal split. That looks a little awkward, but it is what the formatter wants and I won't fight it with suppression comments.

Beyond this file, the other test files in the suite get the same treatment: the option-parsing tables, the extract and edit tests, and the name-mapping tables. A ZeroByte row joins the name-mapping table there, which is a separate behavioural addition and not part of this file's job. I should still make sure those files end up formatter-clean too, or the check will keep failing.

For verification, this file's tests should pass exactly as before, with the same parameterised case names, since the BadInput labels are unchanged. Running the formatter again over the file should produce no further edits. The cases that prove the literal splits survived are the round-trip of the name with letters beyond ASCII and the code-page listing test. Both compare exact bytes and would fail if an escape had merged with the following letters.